When the directory server is slow but not gone, the fetch gives up too early. If the bind or a page of the paged search is answered only after the configured TimeOut, the client treats the server as lost, although the answer would have arrived a few seconds later. Users with a busy directory then see an error and get no list. A server that answers a little after TimeOut should be waited for: the fetch should succeed, show no message box, and return the complete snapshot of people in result order.

Right now a late answer is treated like a lost server. The client probably waits on the bind and on each page for exactly TimeOut and then fails, so an answer that is already on its way gets thrown away. The answer needs time to travel, so a deadline of exactly TimeOut is too tight. I want the client to wait a few seconds of grace past TimeOut for the bind and for every page, and to count as lost only a server that stays silent past both. I am not touching the meaning of TimeOut itself, which is what the user configures. That probably means widening the wait in the client's bind and page paths, and I still need to check every place that waits on the server so the two paths stay consistent.

The test belongs in the Faults fixture, next to the killed-server case. I use a SlapdServer with 2500 people and the AD size limits, so the search really pages, and I set TimeOut to 1. I freeze the server with StopServer and wake it from a helper thread with SIGCONT after kPause, which is TimeOut plus two seconds. That is past TimeOut but short of TimeOut plus the grace. The first case pauses before Fetch with Authenticate on, so the bind is the late answer. The second leaves Authenticate off and pauses from the spy's beforePage hook at page 3, so a mid-search page is late.

The test should pin down four things. Fetch returns true. ScriptedMessageBoxes stays empty, and if it does not, the failure prints the first box's text. The DNs equal PeopleDNs in result order, each person once, so no page is dropped or repeated when the wait runs long. The elapsed time is at least kPause, which proves the fetch really waited on the stopped server instead of slipping past it. For cleanup, a Resume guard makes sure the process is continued even if an assertion fails, I join the resumer thread before asserting, and I reset spy and beforePage for each case.